The window tests each build their own lab backend by hand. They parse the lab JSON with an error string, assert on it, and wrap the result in a heap-allocated scoped backend. The same setup appears in other test suites. We want a shared way to load a lab from text and serve it as the active backend for the life of a test, so fixtures stay short and consistent.

Right now WindowTest::SetUp calls lab::labFromJson with a local error string and asserts that the lab is non-null, streaming the error. It then builds a std::unique_ptr<platform::ScopedBackend> from lab::makeLabBackend. That is boilerplate every lab-backed fixture probably repeats. I'm moving it into a shared test-support header. It will provide lab::test::labFromText, which takes the JSON and a name, and a lab::test::ServedBackend member with serveLab(). The fixture then holds the backend by value instead of through a unique_ptr. I prefer a helper that owns the backend's lifetime over a free function returning a ScopedBackend, because the helper also covers a fixture that never calls serveLab.

Edge cases come from the helper itself. Because labFromText no longer hands an error out, the parse error should be reported inside it, for example as a test failure, so ASSERT_TRUE(m_lab) does not lose the diagnostic. Destruction order matters. TearDown resets m_window first. Then ServedBackend, declared after m_lab, is destroyed before it, which keeps the lab alive while the backend unwinds. This is the same order the unique_ptr member gave. The support header and its build entry also need to be added. A small test should check that serveLab installs the backend and that it is removed when the helper is destroyed.